The test sources and some library sources are out of step with the project's formatting rules. Adjacent string literals sit on one line. Some long QCOMPARE calls and assignments run past the column limit. A trailing comment uses extra padding. Elsewhere, include order, namespace braces, access-specifier indent and short case labels are formatted by hand in ways the formatter would not produce. This leaves noise in every later change and makes a formatting check fail. I want the whole tree to be what the formatter produces, with no change in behaviour.

In this test file the chamber name literal "Nepojmenovan\xE1 19\xD7" "11" is written as two adjacent literals on one line. The split is needed: without it, \xD7 followed by 11 would be read as a longer hex escape. The formatter, though, puts each part of a concatenated string on its own line, aligned under the first part. The same pattern shows up in the sample helper and in both name checks in defaultChamber. The length check in the round-trip loop, the one adding 13 to the name, description, grid and trailer sizes, is longer than the column limit and needs its second argument wrapped. The comment after QCOMPARE(tens, 65 - 1) is padded with spaces and should take the normal single-space gap.

The fix is to run the formatter over the tree, not to edit by hand, because the same drift exists in other sources. DefaultCave's name assignment is too long. The editor test has its includes out of sorted order and long newRow chains. The set-file test uses a different namespace-brace and access-specifier style and puts multi-line case labels where the config wants short ones on a single line. The Text8 test has a braced initializer list that wraps badly. Fixing only this file would leave the check failing. I will not touch the formatter configuration; the code should conform to it, not the other way round.

The key edge case is the adjacent literals. Splitting them across lines keeps them as separate tokens, so the bytes are unchanged and 0xD7 stays a single byte followed by "11". No test needs to change. The existing suite should pass as before, which confirms that only whitespace and line layout moved. Running the formatter a second time should produce no further changes.